The link-query service percent-decodes every qvod link, including one that arrives raw with its own "|" bars. A "%7C" inside that link's text then turns into an extra bar, and the service keys on the wrong hash. The lookup should use the same hash the window's list shows for that link. Otherwise the service can answer with another file's link.

Today ParseLinkQueryTarget runs DecodeLinkEscapes on everything after "url=" and takes the hash through HashField. The window's HTTP layer escapes every bar and leaves "%" alone, so an escaped link decodes correctly. A link with a raw bar, though, was sent unescaped. Decoding it turns a literal "%7C" in its text into a bar, which shifts the fields, so the 40-digit hash comes from the wrong place. My fix is to check for a raw "|" and, if one is present, take the link exactly as sent. Otherwise it gets decoded as before. I'll also read the hash with ParseLink, the reading the window's list uses, rather than the separate HashField helper, so both agree on which field is the hash. That means swapping the old link-fields include for the links headers and the hash-key header, and the fuzz check then calls linkmill::IsHexDigits.

The header comment needs to describe both forms and say that the key is ParseLink's hash. Tests should send a raw link that has a "%7C"-wrapped decoy hash ahead of its real bars. With the known hash in the real field it should answer 200. With the known hash only in the decoy spot it should answer 404.